A caller that wants to cancel a 7z extraction can only call abortDecompress(), and that does nothing when no extraction is running yet. A cancel that comes just before 7zz starts is therefore lost, and the whole archive still gets extracted. Callers need a way to stop an extraction that holds from any thread and at any moment, including before the run begins.

Today decompressWithPath goes through run(), which clears job.abortRequested at the start. Only abort() sets that flag, under the job mutex, so an abort asked before run() starts is wiped out and the extraction goes ahead. The header says abortDecompress does nothing when no extraction runs, which leaves the window open. I'll let the caller pass a pointer to its own std::atomic<bool>, defaulting to nullptr, through decompressWithPath into run(). The caller owns the flag and keeps it set, so unlike job.abortRequested nothing in run() resets it. run() checks it before marking the job running and returns aborted right away. The abortRequested lambda also checks it, so a stop set during the run ends 7zz the same way abortDecompress does. I prefer this over making abort() sticky, because a sticky abort would need clearing logic and would leak into later runs. The zip extractor gets a matching stop parameter, probably so one caller can pass the same flag to both.

An early stop should look like an abort and report nothing: no DecompressFinished, no error, no progress, and no files written. The test should also show that a later call without a stop still extracts normally.